Today a capture only stops cleanly on SIGINT or SIGTERM. A closed terminal (SIGHUP), Ctrl-\ or another ending signal kills it and loses the recording. A capture whose OVERALL is a FIFO can also hang forever waiting for a reader. Every ending signal should stop the capture the way SIGINT does, saving the recording, and the exit status should name the signal that actually arrived.

The header's contract says stop is set by SIGINT or SIGTERM. The capture command builds its signal object with that default, so any other catchable ending signal still ends the process outright. If OVERALL is a FIFO with no reader, the capture can sit in a wait before its recording starts. When the caller asks for every ending signal, a stop can come from SIGHUP, SIGQUIT and others. An early exit that always reported SIGINT would then be wrong. So CaptureOptions gets a stopSignal callback that RunCapture can ask which signal set the flag, falling back to SIGINT when it is empty. A callback fits better than a plain int field, because the value is only known once the signal arrives.

I also update the comment for the save failure path. A FIFO whose reader does not read before a second signal ends up in the kept file. The caller must clear stopSignal after RunCapture returns, since the callback refers to the signal object on its stack. Tests should check that SIGHUP before a FIFO reader appears exits with the SIGHUP status. They should also check that a second signal after a first-signal stop diverts the recording to the named fallback file.